Text given on the command line with --set is taken whole, however long it is. A design file or a table cuts such text to its longest length and says so. DRAWSTYLE also accepts any whole number, and a kind the renderer does not know draws no frame at all, with no message. The command line should cut texts with the same notice and refuse out-of-range DRAWSTYLE values.

This header declares SetOption and parseSet's helpers. At present a Face or Text value from --set is stored as written. When a design file has an overlong string, readStringParam now cuts it through cutToStoredLength, which never cuts inside a surrogate pair, and notes the original length. I want --set to reuse that same cut. The warning is probably printed when the option is applied, not while parsing, so it follows the fixed order of application. That means SetOption needs a notice field that carries the text. For DRAWSTYLE I want the bounds to come from SealKind, Round to Triangle, so they cannot drift from the design reader, which now uses the same range.

The usage error names the key as the user typed it, so a lowercase drawstyle is echoed back in lowercase. Because messages now quote user input such as keys, say() passes every message through listedName, and that function's comment should say so. Tests should pin down these cases. A 1500-character LE_TXT is cut to 1000 with the warning. DRAWSTYLE values 999, 11 and -1 are refused with the range 0 to 5. An escape sequence in a key appears in the error only as \x1b and never raw.